The window tests use two naming styles for member functions. Fixture helpers such as the export and status helpers in the export tests, the text and file helpers in the document tests, the D-Bus helpers in the media tests and the page helpers in the browser tests all start with a capital letter. The rig's own members, like startWindow and write, and the window's accessors start with a lowercase letter. Calls to the decoded-audio result and to the fake voice's overrides have the same split. All member functions in these tests should use one lowercase style so the tests read like the code they exercise. Behaviour must not change.

In the export test file, the fixture WindowExport has a helper named Export and another named Activity. Export puts text in the editor, selects a range, starts an export to a path under out, waits until exports.exporting() turns false, and returns the decoded length. Activity reads the Activity field of the status panel. Both are members, but they sit beside members like startWindow, editor(), controllers() and statusText(), which all start lowercase. The free helper Seconds calls test::Decode(path).Seconds(), so a member of the decode result is also capitalised. The inconsistency comes from the test helpers, not from the product code. I want every member function written in lowercase camel case. Free functions such as Seconds, Book, test::WaitFor and test::Decode keep their capital.

The export helper cannot simply become export, because export is a reserved C++ keyword. I'll call it exportAudio. It describes the action and avoids any clash. Activity becomes activity. No keyword or Qt member gets in the way there, since the name is only looked up inside the fixture.

The seconds() call depends on a change in the shared test support, where the decoded-audio type's Seconds member has to become seconds. That is one of the "other files" I have to touch. The fake voice's Speak, Speaking and AudioReset become speak, speaking and audioReset. The HoldingVoice override in the media tests must follow in the same step, or its override specifiers stop compiling. I still need to search the rest of the test tree for any other class that derives from test::FakeVoice or calls these members, and for other users of the decode result's Seconds. Any I miss will fail to build, so the compiler will catch them and nothing drifts silently.

The same treatment goes to the other window fixtures. In the documents tests, File and Text become file and text. In the media tests, Call, Player, Property, PlayerProperty, PieceTitle and Say become lowercase. In the browser tests, Start, Find, Page and Load become lowercase. One hazard in the media fixture: property is also the name of QObject::property, but the fixture derives from testing::Test and the rig, not QObject, so as far as I can tell there is no hiding. I'll confirm that the rig does not bring in a QObject base. In the browser fixture, find and load are plain member names and should not collide with anything the fixture sees unqualified.

Edge cases are mostly mechanical. Multi-line calls like the selected-text export will have their continuation lines misaligned after the rename, so clang-format should run over them. Streamed failure messages such as the toStdString() calls on the activity text must be renamed too. They use the same helper, and leaving them on the old name would not compile.

No test expectation changes. The thresholds stay as they are: more than 1.0 second alone, within 2 percent when selected, more than twice for the whole text, and more than 60.0 seconds for the first flac part. The expected texts stay as well: "Exported to", "Export cancelled", "Exporting book.mp3...", and "Service Bob cannot write files". The check is that the whole test target builds and the same tests pass as before. No new test is needed, because the change is about naming only.